Copying a large selection from the result list (Edit > Copy) is slow and memory-hungry. With a million rows the copy text runs to hundreds of megabytes, and the copy path makes extra passes and copies of it. Copy should stay fast and lean for big selections. It should keep the same tab- and CRLF-separated text.

Today the ID_EDIT_COPY handler in CResultView gets the text from m_wndList->GetCopyText(). It passes it to the old kormlib SetTextToClipBoard with a pointer and a length of size + 1, so the clipboard code probably takes its own copy of the whole buffer. GetCopyText does a sizing pass and then a build pass. Each pass calls CellText for every column of every row, and CellText looks up the row's cell on every call. For a large selection this is a lot of repeated work, plus one more full-size copy at the end. I am moving to the platform ui clipboard and calling vantrel::ui::SetClipboardText on the string itself. The string is kept mutable and handed over without another copy.

The old call only reached the clipboard up to the first NUL, because it passed a C string. A cell containing a NUL would cut the text there, so I keep that behaviour: I find the first '\0' and resize the string to that point. I still need to check how SetClipboardText takes its argument, so that no copy happens on the way in. On the model side, CMarkListModel gets per-row helpers for size and append that decode each row once. The output must stay byte-identical to before: each cell followed by a tab, then CRLF. Rows out of range produce nothing, and columns past a row's last cell come out empty. Tests should compare the copied text with a cell-by-cell build, including short rows and an embedded NUL.